The picture helpers in the test support code repeat themselves. InkBox and InkCount each convert the picture to grayscale, clip the requested area to the image and walk every dot, then apply the same dark-dot test. Only the work done for each ink dot differs. ScanBarcodes calls a one-use helper to draw the picture onto a white border. The remaining tidy-up is to keep this code short and keep the clip rules and the darkness threshold in one place. Behaviour must not change: the same boxes, the same counts and the same decoded barcodes.

In this file, InkBox and InkCount have the same scaffolding. Each converts the picture to Format_Grayscale8. Each then picks the area to scan: the whole image when the area is null, otherwise the area intersected with the image rectangle. Both loop over y and then x within those bounds and ask IsInk, which is true when a sample is below 128. The only difference is what they do with an ink dot: InkBox merges a 1×1 rect into the box, and InkCount increments a counter. If one copy's clipping changes, the two helpers stop agreeing.

I want one place that converts, clips, scans, and calls back for each ink dot. The caller passes in what to do with that dot. A template on the visitor type lets the lambdas inline, so the dot loop costs nothing extra. I prefer this to collecting all ink coordinates into a vector first, because a large label would allocate a lot for nothing. I also considered making InkCount just read the InkBox area, but that would be wrong, because a box is not a count. With the new helper, IsInk has no callers other than the loop, so I fold the threshold into it and drop IsInk.

WithMargin has a single caller, ScanBarcodes. I inline it there with the margin as a local constexpr of 40. The bordered image is still filled with 255, and the grayscale picture is still painted at the margin offset. A temporary QPainter is enough, because it finishes painting when it is destroyed at the end of the statement, before the pixels are handed to ZXing's ImageView. The result loop collapses to a guarded push_back that still skips invalid results.

Edge cases stay as they are. A null area still means the whole picture. An area that lies partly outside the image is still clipped. An area that lies entirely outside gives an empty intersection, so the loop body never runs: InkBox returns a null QRect and InkCount returns 0, as before. The helper must bound the loop with within.bottom() and within.right() inclusive, because QRect's edges are inclusive.

The existing preview tests are what should pin this down. The frame count 100 * 40 - 94 * 34, the corner counts of 9 and 0, the empty ring centre, and the anchor checks through InkBox together cover whole-image and sub-area scans. No new test is needed. The test files that use these helpers are being trimmed alongside this, and they should still pass unchanged. I do not need to check that nothing else in the project calls WithMargin or IsInk, since both sit in an anonymous namespace.